Turning expenses with AusgabenUmkehren loses money. Today every stored bruttoGenau and netto is read as a number and rewritten with the book's number of decimals, rounded to at most 12 significant digits. So "12,346" becomes "-12,35", "12,5" in a book without decimals becomes "-12", and turning twice does not give the original values back. Amounts with more than 12 integer digits are refused outright. The sign should be turned exactly: every stored digit kept, decimals padded to the book's setting but never cut, zero without a sign, and a second turn restoring every value in all four collections.

NegiertFest reads the text with KommaZahlLesen into a Float80 and takes its absolute value. It then formats it in scientific notation to find the exponent, and returns nullopt once the value has more than 12 integer digits. Otherwise it prints fixed notation with min(d, 11 − exponent) decimals and pads with zeros up to d. So the result is rounded to the book's dezimalstellen and to 12 significant digits. Through the binary float, "123456789,123456" with five decimals comes out as "-123456789,12300". Brutto is then set from Betrag2 of the new bruttoGenau.

The cause is that a sign flip is treated as arithmetic followed by formatting. Each pass rounds, so the operation is not its own inverse. A user who turns expenses and then turns them back ends up with values that differ from the stored ones. Adjusting the precision would not help. Keeping more digits in the float path still goes through a binary value. Rounding only to dezimalstellen would still cut "12,34" in a book with 0 decimals. The only way to make a second turn exact is to leave the digits alone.

So I'll replace NegiertFest with a textual NegiertGenau. It strips blanks, drops one leading "+", remembers a leading "-" and skips "." as a thousands separator. It accepts at most one ",", takes only digits otherwise, and rejects any other character. If there are no digits at all, it returns nullopt. An empty stored amount is still damage, not zero, so a blank field never gets overwritten with "0,00". It removes leading zeros from the integer part, with "0" kept when nothing remains. It pads the decimals to clamp(dezimalstellen, 0, 18) and never shortens them. Zero, meaning all digits 0, carries no sign. "-0,00" becomes "0,00" and "-0,0001" becomes "0,0001" rather than collapsing to "0,000". "-7" in a book without decimals becomes "7". " +1.234,5 " becomes "-1234,50". Turning that back gives "1234,50", which is the normalised value, not the original spelling.

The 12-integer-digit limit goes away. That means the rejection reason in the NichtUmgekehrt comment changes: a record is left alone when a field is empty or no number, or when the turned amount no longer fits its field. A positive value grows by one character for the "-", and padding can add decimals. AusgabenUmkehren therefore has to check the result lengths before writing anything, so a record is still changed completely or not at all. The header description of AusgabenUmkehren needs rewriting to state the exact turn and the padding rule. Brutto keeps coming from Betrag2, so "-0,125" still gives a brutto of "0,12".

For tests, the main case is renamed to cover the way back. It expects bruttoGenau and netto to keep their stored digits ("-12,34600", "-10,37395", "4,20168"). The small values in the Vorlage, "0,001" and "-0,004", now keep their sign instead of becoming "0,00". After the second turn, every record has its original value. The table test now runs each case in Buchungen, RgmBuchungen, Terminbuchungen and Vorlagen at once. It checks the turned text, the brutto, and the text after turning back. It covers 0, 2, 3 and 5 decimals, padding, a 12-digit integer part, thousands separators with blanks and "+", and signless zero.

The rejection test needs a new trigger for its Vorlage record. "1000000000000" in bruttoGenau is now a valid amount, so I'll give that record a netto of "12345678901234567,89". That is 20 characters, and turned it would exceed the field, so the record must stay untouched and be reported, with bruttoGenau still "1000000000000" and brutto still "alt". The untouched expectation for that record's netto changes accordingly. The good record's expectation becomes "-1,00000".